Handlers are bound by name from each module's descriptions, but every module hand-writes a chain of string comparisons to do it. A misspelled or misplaced binding can go unnoticed. One test module's chain even sets an unrelated event on every match. Any binding whose event or handler names nothing, for the module or for a program's chunk handlers, should stop construction with an error that names both sides. Separately, failures caught at the plug-in's C entry points should be recorded with where they happened and passed to the module's exception report. Today they are only answered with zero.

Today each module overrides BindHandler and BindProgramHandler. Each override is an if/else chain that compares the event and handler strings, assigns a lambda that forwards to a member, and hands anything it does not recognise to the base class or simply returns false. The test module in this file shows the weakness. After any successful match it also assigns OnGetChunkParameter, so one row quietly fills an event it never named. Its own layer also declares an "OnUnknown" → "Nothing" entry and still constructs. So a binding that reaches nothing probably passes silently at the moment. Nothing here ties an event name to the member it fills, so a typo or a pasted row is invisible until a host happens to call that event.

I could keep the virtual chains and just throw when they return false. That would catch unknown names, but not a handler stored into the wrong event, and every module would still repeat the same lambda boilerplate. I would rather have each module return a static constexpr table of bindings. Each row pairs an event name and a handler name with a pointer to the event member and a pointer to the handler method. The framework then looks up every declared pair in that table. A pair that matches no row raises EVstError with the text "Unknown handler binding: <event> -> <handler>". Because the row carries both member pointers, a signature mismatch is a compile error, not a runtime surprise. Module rows and program rows are different kinds, so a program's Load cannot satisfy a module event.

The edge cases need exact tests. A known event with an unknown handler ("OnEditIdle" → "Idel") must fail. So must an unknown event with a known handler ("OnResume" → "Idle"), and a module event paired with a program handler ("OnEditIdle" → "Load"). A misspelled program chunk handler must fail too, and there the message names "OnStoreChunk". The correctly named case must construct. An empty program handler name means no binding, not an error. To drive this, the test module gains a list of extra own-layer entries and a configurable store handler name. Its own layer declares "OnGetChunkParameter" → "ChunkParameter" honestly instead of the dead "OnUnknown" row. The binding test should also check that Program(1).OnStoreChunk is set.

Reporting at the entry points is the other half. A load that throws behind effSetChunk, and an out-of-range effString2Parameter, should still answer 0. The module should also remember the last failure as "dispatcher: <message>" and count it. setParameter must not throw and should record "setParameter: …". getParameter should answer 0.0f and record "getParameter: …". An editor form that fails to show still yields 1 from effEditOpen and records "effEditOpen: no window". OnExceptionReport should get only the bare messages, in order, five of them across that test.

Beyond this file, PassThroughPlugin and TVSTPluginBase need the same table form. PassThroughPlugin's inline lambdas become GetChunkParameter and ParameterChange members. A lifecycle test should then check that every event the plug-in's descriptions declare is bound and no other is. It should also check that each program's chunk handlers exist exactly when their names are non-empty, which catches a row that stores into the wrong event.

While touching the tests I am also dropping the T prefix from test-only helpers: FakeHost, FakeServices, FakeForm, TestModule, Failing. That keeps fakes visibly apart from framework types. Every reference has to follow, including the shared fake services header, which probably needs the same renames.